If font conversion fails partway through the character pass, for example because the host's progress reporting throws, the output database can be left behind half-written. Worse, converting over an existing database of the same name can destroy a good file from an earlier run. A failed conversion should leave nothing new on disk, and any earlier file with that name should stay exactly as it was. Users then never end up with a corrupt PDB that looks valid. The behaviour needs a regression test.

As far as I can tell, ConvertFont opens the output file under its final name (dbName plus ".PDB") and writes into it while the character pass runs. It calls host.StepProgress once per glyph. If anything throws during that pass, the exception propagates and the stream is left holding whatever was written so far. When a file of that name already existed, it has been truncated or overwritten by then, so the earlier good database is gone. That is probably what happens today, and it is what I need to confirm and fix.

The fix I prefer is to build the database somewhere other than its final path, such as a temporary sibling file or an in-memory buffer. It only replaces the target once the whole conversion has succeeded. On an exception, the temporary is removed and the original path is never touched. Catching the exception and deleting the target would not work: that still clobbers an earlier file. The error should keep propagating unchanged, because callers and the test expect the original exception type. The already-checked unwritable-folder case must still raise and leave no file behind.

For the test, RecordingHost needs a way to fail on demand. I give it a failAtStep counter that makes StepProgress throw a runtime_error when steps reaches that value. The test first converts normally and records the bytes. It then converts the bold variant with failure at step 100 and checks that the exception escapes, that dbName is still reported as "DejaVu Sans Mono8B", and that no such PDB exists. Finally it resets steps, fails the plain conversion the same way, and checks that the earlier file's bytes are identical.